The editor's MainWindow source files have drifted from the project's formatting conventions. In this file the include block is out of order. Project headers under "cells/" and "core/" sit above and between the local headers instead of after them in alphabetical order. Several statements in the copy, paste and fill code also run well past the line length the rest of the code keeps. This makes the files harder to read and produces noisy diffs whenever the formatter is run later. I want these files brought into line with the configured style. Their behaviour must stay exactly as it is.

In this file, the clipboard and fill handlers of MainWindow (CopyCells, PasteCells and FillSelectionWith) work correctly, but their layout does not match the rest of the code base. The include list mixes path-qualified headers such as "core/ActionError.h" and "cells/CellBatch.h" with plain local ones like "MainWindow.h" and "TextConversion.h" in no particular order. A few lines are very long. These are the ternary that pushes either the cell text or an empty string into the copied row, the push of a PasteTarget column built from NameText of a field name, and the two ShowMessageLater calls that report refused cells with chained arg calls. Sibling MainWindow sources have the same drift: unsorted includes and long lines in UpdateMatches, ShowMatch, SchemaKey, FieldTip and ExportGrid. So the cause is probably that these files were edited without running the formatter, not a mistake confined to this one file.

I intend to reformat rather than restructure. One tempting alternative is to shorten the long lines by pulling subexpressions into locals, such as the selection model, the field name or the message string. That would change code that has nothing wrong with it and would make reviewing harder. The sibling files get the same treatment, so the whole group should be reformatted in one pass in the same mechanical way. For the includes I sort them plainly: bare local headers first, then the "cells/", "core/" and "formats/" paths. Uppercase names sort ahead of the lowercase directory prefixes, which gives "MainWindow.h" and "TextConversion.h" before "cells/CellBatch.h". The wrapped lines break at the call's argument list or before each chained .arg, with continuation indentation aligned as the formatter would place it.

Include order can matter if a header quietly depends on something an earlier include brought in. After sorting, "cells/CellBatch.h" and "cells/PastePlan.h" come before "core/ActionError.h" and "core/Session.h". If any of them relies on a core header without including it, the build will say so, and the right fix is to make that header self-contained rather than keep the old order. Apart from that, nothing semantic may move. The ternary still chooses between the cell's string and std::string(). The message strings, including "Nothing was pasted: %1 of the %2 cells are refused." and the fill variant, keep their text and their argument order of refused count then change count. The caption and icon arguments stay the same too.

The other MainWindow sources that show the same drift get the same pass: their includes sorted and long expressions wrapped. Whether any other files in the project also need it is still worth a check. The formatter configuration decides the limits, so I rely on it rather than on a number I pick by hand.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.